The regions output parses latitude and longitude on its own, as plain decimal degrees within ±90 and ±180. It ignores the reference system that the rest of the run now converts through. Rows in another system therefore fall out of place or land in the wrong tiles, and the coordinates written into each tile's placemarks can differ from what plain output writes. Rows with bad coordinates are always kept as unplaced, even when the user asked to skip invalid rows. Regions should place, filter and write points exactly as the rest of the run does.

Today `writeRegions` walks each group's rows and calls a local `coordinate` helper on the latitude and longitude texts. That helper trims spaces and tabs, turns commas into points when `values.numbers()` says so, and runs `from_chars`. It rejects anything longer than 64 bytes, anything not finite, and anything beyond the limit. Rows that fail go to `unplaced[g]` regardless of options. The rest build `Located` entries and widen the extent. Later, `TileWriter::writeTiles` calls `writePoint(out, options_, values_, row)`, so each point's text comes straight from the cells and not from any conversion.

The trouble is that this is a second, narrower parser. The run now has a reference system and a batched converter that produces a `geo::RowCoordinates` per row, with placement, problems and output mode. Regions can't keep its own notion of validity. If it did, the report and the regions would disagree about which rows are bad, and non-degree input would never be placed at all. Regions needs every row at once, since it sorts points into trees. So the natural source is the whole-run vector from `Run::convertEveryRow`, indexed by row number, and not a per-batch view.

I'll change `writeRegions` and `TileWriter` to take a `std::span<const geo::RowCoordinates>` and index it with `static_cast<std::size_t>(row)`. Placement then means `at.placed()`, and the `Located` entry and extent use `at.latitude` and `at.longitude` directly. I could instead keep `coordinate` and feed it converted text, but that would parse twice and still could not honour the converter's range rules. The helper goes away. `Commas` probably stops being used in this file; that is worth a look later.

Unplaced rows follow `options.invalidRows`. With `InvalidRows::Skip` they are dropped, which matches `Report::rowsWritten()` subtracting rows with problems. Otherwise they stay in `unplaced[g]` as before. When a tile writes a point, it passes the text from `coordinateTexts(values_, row, at, longitude_, latitude_)`. That yields formatted degrees when the row is placed and that axis outputs degrees, and the raw cell otherwise, so tile placemarks match the other writers. The two `geo::DegreesBuffer` members live in the writer so formatting reuses storage across rows. This needs `writePoint` to accept a fifth argument for the texts, and the caller in the run file to build the vector and pass it in. Both still need checking.

Edge cases: the span must cover every row that `groupRows` yields, or the indexing runs off the end. That holds only if `convertEveryRow` converts the same rows the source counts. An empty extent (no placed rows) keeps the initial inverted box, as before. A row whose cell text merely differs from the formatted degrees now shows the formatted value in tiles, which is intended.

Tests should check several things. Regions output from non-degree input places points in the right tiles. Invalid rows are omitted under Skip and still appear as unplaced otherwise. Placemark coordinate text inside tiles equals what the non-region writer emits for the same row. Any extent derived from it comes from converted values. Comma-decimal input should also still place correctly.